When a session record notes that talk was refused, the debrief leaves that out. Neither the plain-text debrief nor the HTML one mentions it. An instructor reading the report cannot tell that some of a trainee's talk was turned away, so they may misjudge what happened on the air. Every such refusal should appear as a note in both debrief forms, next to any existing notice. The debrief should also read the session's start time the same way the assessment does.

Today `Debrief::load` copies the record's notice, title, speed, calls and spurts, and scans the recorded events only for injects not sent. Any event of kind "talk refused" is dropped. `text()` and `html()` print a single "Note: %1" line built from `m_notice`, so a refusal never reaches the reader. I'll collect the text of each "talk refused" event into a new list member while walking the same events list that `injectsNotSent` already takes. Both renderers then emit each entry with the same "Note: %1" wording, right after the notice. Text output gets one line per refusal. The HTML summary gets each one appended after a space, as the notice is. Reusing the existing translated string keeps the wording consistent and avoids new strings for translators.

The start time currently comes from `meta("started_ms").toLongLong()`. Assessment now calls `record.startedMs()`, so I'll use that here too, and both reports should agree on a hostile or odd value. `Debrief.h` needs the new member declared. A test should record a session with one or more talk-refused events and check that each text shows up as "Note: …" in `text()` and in `html()`. It should also check that a record with no such events adds no extra note.